The host text helpers still carry a UTF-8 to UTF-16 path converter, along with its declaration and a unit test, though nothing appears to need it any more. Unused conversion code adds maintenance and test burden, so it should go, leaving the remaining UTF-8 helpers intact.

Utf8ToUtf16 walks the input with DecodeUtf8. It fails on malformed input or a NUL code point, splits anything at or above 0x10000 into a surrogate pair, and otherwise emits one char16_t per code point. Its header comment says it exists because the engine takes a UTF-16 path. That need has probably gone, so the function is likely dead. Before deleting it I still need to search the whole project for remaining callers. Keeping it "just in case" would mean keeping a test and an include for no user.

Removing it also has to touch the header. The declaration and its comment go, and so does the <string> include, since the remaining declarations only need <string_view> and <cstddef>. DecodeUtf8 stays, because other helpers still use it. In the event-output test file, the Utf16Path.Conversion test goes, along with the "host/text.h" include that only it needed. No new test is needed. The suite only has to keep building and passing, and a clean build would confirm that nothing else referenced the function.